The camera-count render tests build the same scene twice per parameter: once for the external render and once for the editor render. I want a single case per parameter that covers both render kinds, so that setup runs once per case. The editor render must still produce exactly one image and no merge.

Today `CameraCount` has two parameterised tests. `ExternalRendersMakeOneImagePerCameraAndMergeThem` calls `SetUpCase()`, then `Render()`. It checks that `CamerasRendered()` equals the parameter's camera count and that `Merges()` is 1 only when there is more than one camera. It also checks that `RDATA_STEREO` in `Settings()` matches the parameter's stereo flag. `EditorRendersMakeOneImage` repeats `SetUpCase()` only to call `Render(true)` and expect one camera and zero merges. The second setup adds nothing. Running the editor render right after the external one on the same case is also a stronger check, because it shows that the editor path ignores the cameras the external render just used. The trim of overlapping tag-panel assertions elsewhere is in the same spirit.

I fold the editor render into the first test and rename it so the name says both things. One point needs a look before I rely on this: whether `CamerasRendered()` and `Merges()` report per render or accumulate. If they accumulate, the counters have to be reset before `Render(true)`, or the expectation of 1 will fail for every case and that of 0 for multi-camera cases.